Reading the parameter file currently also prints any error to the console and waits for a key. Each tool built on the solver has to accept that behaviour. Mirroring and wall-vorticity fill-in also act on hidden globals, and several places copy that mirror logic. Reading and reporting should be separate, and the boundary handling should live in one solver-level place that takes the fields it works on, so that tests and tools can reuse it.

Right now readParameters in the parameters code opens the file, parses it, prints any failure with consoleWrite, calls waitForKey, and then calls setInitialState. It returns 0 or 1. I want the parameters side to only read and parse: it returns an optional error message and fills a ParameterValues. The console interaction then moves into the run-segments code, and the mains call the run-segments version. I am not making the mains print errors themselves, because the message-then-wait behaviour would just end up copied in each of them. Keeping it in one run-level function means the console behaviour stays exactly what it is today.

I am also replacing fillMirrorHalf, which works on the globals, with mirrorHalf(T, Omega, Psi) from solver/mirror.h. Checkpoint load writes the wall-vorticity mirroring by hand; that should call the shared routine. The include of number_format moves from output to platform. Tests should confirm that the result files stay unchanged, that a checkpoint round trip produces the same fields, and that a missing parameter file still gives the same message.